The wave reader prints "   Reading <path>" and a line end to the console each time it opens a file. That ties reading recordings to screen output, so tests and callers have to build a console just to read a header. Reading a file should be a plain data operation that produces no output.

At the moment, READWAVEFILE takes a Console&, opens the file, prints "   Reading " plus the path, ends the line, and then reads the 44-byte header. Printing is the only thing the console is used for. Because of that parameter, the wave reader depends on run/console.hpp. The tests also have to build ScriptedKeys and a Console purely to call it. I'll drop the parameter and the print, remove the include, and remove the Console forward declaration from the header. The header comment should now say that a file that cannot be opened reads as an empty one, with every header field 0.

Any run code that relied on the "Reading" line will need to print it itself if that line is still wanted on screen. I still need to check the callers for that. The tests can then call READWAVEFILE directly. They should confirm that the path, opened flag, size and decoded values are unchanged, and that an unopenable file gives a zeroed header.